Standard output can still stall the server. On POSIX it relies on reopening the pipe or terminal non-blocking, which fails when quietd runs as another user (started through setpriv or runuser) and cannot open root's terminal. A terminal's readiness only promises some room, and a file on a full or hung disk ignores non-blocking mode entirely. On Windows, a write cut short by a full disk is reported as a total failure, so the part already written goes out twice. The serving thread must never wait on standard output, whatever it is connected to.

Today the platform layer promises writes that never wait. The POSIX side picks a kind of output from fstat: a socket gets a per-call don't-wait flag, and a pipe or terminal is reopened (through /proc/self/fd/1 or ttyname) with O_NONBLOCK. Anything it cannot reopen falls back to polling first and then making a small write. Files and the null device are written plainly on the assumption that they never wait. The Windows side already has a writer thread, fed through a fixed ring with two atomic counters, that calls _write in text mode. The header exposes writeStandardOutput (count, 0 to wait, -1 for lost), waitForStandardOutput and standardOutputIdle. Every one of these non-blocking routes has a hole. The reopen fails across users, POLLOUT on a terminal does not guarantee the whole write fits, and a disk that is full or hung ignores the flag. Windows text-mode _write reports a short write as a failure, which leads to a duplicate retry.

So I am giving up on non-blocking writes. The log code in output.cc will own a writer thread. It is the only thread that calls writeStandardOutput, which becomes a plain blocking write. The platform file supplies only the thread primitives: starting a thread with a small stack, a wake that never waits, a wait for work, and a pause. On POSIX these are a pthread and a semaphore. On Windows they are a thread and an event. Windows translates LF to CR LF itself through WriteFile, and it tracks a CR already sent, so a partial write is never repeated. The idle and wait-for-output calls go away, because draining at exit becomes a pause loop in output.cc.

Failures have to tell "retry later" apart from "never again". A full disk or a slow reader is worth retrying. An anonymous pipe or a socket whose reader has gone is not. A named FIFO can gain a new reader, so it should probably count as retryable, which is why the f_type check is there. Tests should cover a blocked standard output that does not stall serving, a retry after a full disk, the drop after the reader goes, and a partial Windows write that is not duplicated.